In the compare results, Upload or Download can put an older copy over a newer one without any warning. For example, downloading a page that was edited here overwrites it with the server's older version. Before sending any copy that the comparison found older than the one it would replace, the app should ask. It should name the file when only one is affected, and give a count when several are.

Today CompareSides only turns the chosen nodes into upload or download parts, and nothing looks at item.newer before the send. The comparison already records which side is newer, so the information is available and simply unused. I want one method that takes the chosen nodes and the direction and returns the question text, or an empty string when no question is needed. The caller then decides whether to prompt. Keeping the check here, beside uploadParts and downloadParts, keeps the wording testable without the UI. I count only nodes that CompareCommandsFor allows for that direction. A node that the send would skip anyway should not be part of the question. The target side is Server for upload and Local for download.

A single file gets its project path and a singular sentence. Several files get a count. The menu handler probably still needs to call this and pass the text to the prompter, which is not part of this file. Tests should pin the exact plural and singular texts and the empty result when the newer side does not match the direction. A journey test should show that answering No leaves the local file untouched.